The CSV export and the work-stats code each pair archive times with values and parse decimal time stamps in their own way. The two copies can drift apart. Both should read archive records and decimal numbers the same way, so the export matches what stats shows.

Today the results export keeps a private StampOf, which trims the text and then parses it with from_chars. The stats code has its own DecimalOf, which does not trim, so every caller there wraps its argument in base::Trim first. ArchiveLines, ArchivePoints and WriteArchiveRecords each split the times and values into lines and walk them by index. Two of them run to the longer list and check bounds by hand. ArchivePoints stops at the shorter one. I want one public DecimalOf that does the trimming itself. I also want one ArchiveRecords that returns, per index, the raw time, its stamp if the time is numeric, and the value. A side missing at that index stays empty, which keeps "absent" apart from "blank line".

The export then uses both helpers, and the Trim wrappers in MeterListOf and ArchiveLines go away. ArchivePoints probably should still skip any record that lacks a stamp or a numeric value. Tests should pin down several things. Padded and negative numbers parse, while empty, fractional and trailing-garbage text give nothing. When the lists differ in length, a time with no value still yields a record, and so does a value with no time. A non-numeric time keeps its raw text.